Whole-file writes name their temporary files with a fixed ".lumetta-" prefix baked into the framework. Any other program built on the framework would create, and clean up, files under our name. The prefix should come from each program's configuration. Without a prefix, writing should fail rather than guess.

Today the file-writing code uses a framework-wide constant, temporary_prefix. It uses it to build names in random_temporary_name and to recognise crash leftovers in is_temporary_name, which remove_leftovers relies on. So the framework decides which dot-files in a user's folder it owns. That belongs to the program, not the framework. The host configuration's names are where the program passes its other names, such as the scheme, headers and environment variables. The prefix fits there beside them, so I'm adding it to HostNames and setting it to ".lumetta-" in host_names.

FileSystemPlugin::initialise reads the prefix from host.config() and refuses to start if it is empty. write_file then carries it into the background job inside WriteSeams, next to before_replace_. Those helpers take the prefix as a parameter, and TemporaryFile keeps it. Tests should pin three things. Only files with the caller's prefix are removed, and ".other-" files stay. An empty prefix writes nothing, removes nothing and reports "no prefix for temporary files". The application context names ".lumetta-".